Drawing a sprite with the overlay flag leaves the polygon offset changed: whatever factor and units the host had set before the draw are gone afterwards. Sprite drawing should hand back the polygon offset exactly as it found it, so the host's later draws are not displaced.

The ScaleRenderModeAndOverlay cases already check the pixels a sprite covers, but nothing checks the GL state the draw leaves behind. The overlay path probably sets its own glPolygonOffset and switches on GL_POLYGON_OFFSET_FILL, then only switches the fill back off. That leaves its factor and units in the context for whatever the host draws next. The same leak shows up in the box gizmo, DrawBoxOutline and the lit light-preview pass. There I am replacing the hand-written glDisable calls with a scoped guard that saves the offset values and the enable switch and restores both. The sprite overlay should use that same save-and-restore rather than disabling a switch or resetting to zero. Zero would still be wrong when the host had its own non-zero offset. The sprite drawing code itself still needs a look to confirm where it sets the offset.

The test should pin this down. Before each DrawAt, it sets a distinctive offset, factor 2 and units 3, which the sprite would not choose. Afterwards it reads GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS and expects 2 and 3. Since the test never enables GL_POLYGON_OFFSET_FILL, the switch must still read as off. The test runs for every render-mode and flag case, overlay or not. A path that never touches the offset must also pass.